The "PUANTAJ GÖRÜNÜMÜ" screen, which opens from the pay sheet ("EK DERS HESAPLAMA"), has no desktop view wired up. Users cannot reach the pay-sheet detail view from the desktop UI. It should open like the other screens do.

RegisterDesktopScreens maps each ScreenId to a form model and a desktop view. It does this either through the generic Register<Model, View> template or through a custom lambda, as with ProgExcFormView. The TPlPuanForm screen has no entry there, so opening it from the pay sheet has nothing to construct. The fix is to add a kPaySheetView id next to kPaySheet in the ScreenId enum and register TPlPuanForm with a new PlPuanFormView. That view needs its header, gui/pl_puan_form_view.h, plus its implementation.

I use the plain Register template because nothing here calls for the custom lambda path. That only holds if PlPuanFormView's constructor fits what Register expects, which I still need to check. The pay-sheet view also has to request this ScreenId when it opens the puantaj view, and that call site needs a look. A test should confirm that requesting kPaySheetView resolves to a PlPuanFormView and that existing registrations stay untouched.